Today, once flumpet has written a rig, there is no way to look at it without an outside tool. Those tools do not show the colliders, the connectors and their limits, or the stability report. Artists want a `flumpet view FILE` command that opens the rig or scene in a browser and plays back the fall. For checks and docs, the same command should also be able to save a headless screenshot at a chosen time and camera, or print what the page loaded as JSON. It should refuse files it cannot show and give a clear message.

Right now `main` registers its subcommands and then checks them in order after `app.parse`. It goes to `importCommand`, `infoCommand` or `mainJob.run()`, and falls back to `runCommand(o)` if none of those was parsed. Nothing serves a rig to a viewer. The exporter is ready for this now: `gltfBytes` gives the file's bytes without saving them, and `GltfNotes` puts the source, the report and the bone mapping under `extras.flumpet`. That means the page can get everything from the file and does not need the document itself. I'll put the options in a `ViewOptions` struct, keep the logic in `viewCommand` in its own header, and have main only wire up the CLI. The dispatch check has to sit before the fall-through to `runCommand`, or a parsed `view` would run the default job.

Input validation stays in CLI11 where it can. The `--port` range is 1 to 65535, and leaving it out means any free port on 127.0.0.1. `--time` must be between 0 and 3600 seconds. `--view` must be one of front, side or top. The file extension, and whether the file can be read at all, have to be checked in `viewCommand`. The tests should cover the demo rig at `--time 1`. `--describe` should report the same body, connector and spring counts as the bake, plus a 3 s duration, the report, 22 mapping rows, and body positions that match frame 30 scaled to metres. The picture should be partly covered and in colour. A `--screenshot` should write a real PNG. The tests should also check the refusal messages for `.txt`, a missing file and `--view back`.